The tokenizer tests mix null-argument checks into tests about real behaviour. The cursor test feeds tk_get a null cursor and a null cursor pointer, and the number table carries a null row for tk_is_int and tk_is_dec. These tests should cover only real tokens, so each one reads as a statement about its own subject.

Today TerminatesTokensInPlaceAndNothingLeftGivesNull ends by calling tk_get on a cursor set to nullptr and then on a null cursor pointer, and expects nullptr both times. The IntegersAndDecimals table ends with a nullptr token that expects 0 from both predicates. None of this concerns splitting or number recognition. It only pins down how the functions treat arguments outside normal use, and it hides the real cases. The same kind of null and out-of-range checks are being taken out of the other suites. The trace test points null, empty and absolute names to "the sweep rows", so these contracts probably belong in one dedicated place rather than scattered through the suites.

I will drop the trailing null calls from the cursor test, which leaves it ending on the empty-string case. I will also drop the nullptr row from the number table. The loop's `token ? token : "null"` message becomes redundant, but it does no harm, so I leave it. I still need to check whether that shared sweep covers tk_get and tk_is_int with null input, and add rows there if the behaviour should stay pinned down.